The Python binding code for pages, documents and number trees still spells every object, handle, borrow, steal, None and error type through the nanobind namespace. The rest of the binding layer is moving to the project's own reference-holding types in the tessera::py namespace. Mixing the two spellings makes it unclear which type owns a reference and ties this code to nanobind. Please move this file to the project's own types. Nothing visible from Python should change: same values, same caching, same error handling, same number-tree results.

Today this file uses nanobind vocabulary everywhere. Helpers such as py_int and box_or_none return nb::object. The page properties, the cached converter, converted_dict, page_annots, the document methods and the NumberTree walk all do the same. TreeWalk holds nb::object values and uses nb::borrow on the results of PyDict_GetItemString. resolve_pdf_obj takes an nb::handle and uses nb::steal on the result of the resolve call. cached catches nb::python_error. The code already goes through tk:: helpers like steal_checked, make_str and throw_current for most of the real work, so the nanobind names are mostly the types that carry ownership.

The need is consistency with the rest of the binding layer. Other files in the same namespace are switching to py::object, py::handle, py::borrow and py::none, and a test-side file changes its alias from nanobind to tessera::py. If this file kept nb::, it would either stop compiling once those signatures change or would need conversions at every boundary. Examples are pdf_object_to_py_internal, pdf_object_to_py, tk::make_instance and tk::to_integer.

I am doing a plain rename rather than defining a local alias such as nb = tessera::py. An alias would compile but would keep a misleading name that suggests nanobind is still in play. I am also not adding using-declarations, because the code already qualifies every type and the explicit py:: prefix is clearer. Because this file is inside namespace tessera::py, an unqualified py:: lookup finds the enclosing namespace itself. I still need to check that no nested namespace or type named py inside tessera::py would shadow it.

The places where semantics could drift are the ones to read carefully. cached swallows python_error and tk::Error, then returns a fresh empty dict or list. So I need to confirm that tk::throw_current and steal_checked now throw py::python_error and not the nanobind type. Otherwise errors would escape instead of falling back. The replacement object must keep the same meaning for is_none, is_valid, release and ptr, because the code relies on them. PyList_SET_ITEM takes the released pointer. TreeWalk tests is_valid on a borrow of a possibly null result from PyDict_GetItemString, so borrowing a null pointer must give an invalid object, not a crash. The abi::__forced_unwind handling in as_i64 is left as it is.

Other parts must move together with this file. The header declaring resolve_pdf_obj, PyPDFPage::from_core, PyPDFPage's cached slots and py_doc, and PyNumberTree's obj member needs the new types. So do the conversion functions in the object-conversion file and the document bindings, which are already changing. Any remaining nb:: use elsewhere in the project still needs a search.

Tests should pin down behaviour, not spelling. Page attrs, resources and annots should return the same object on repeated access. A failing conversion should give a new empty container and succeed on a later retry. The getobj cache should keep handing out the first stored value. The NumberTree values, lookup and iteration should keep their results, including cycles through objid or repeated dicts and the step and depth limits. resolve_pdf_obj should still return None when a chain goes past the reference limit or when resolve raises. A clean build of the extension is the first check.